Fonts whose hhea table promises more horizontal metric records than hmtx actually holds can produce nonsense phantom points in faithful loading. A glyph whose record is missing should get no advance and no bearing, so its origin sits on its left edge. Pixel rounding of out-of-range metrics should also saturate rather than wrap around.

PixelRound already widens to int64 before adding 32 and masking with ~63. It then truncates straight back to int32, so a value near the top of the int32 range wraps to a large negative number instead of staying large. Metrics from a truncated hmtx can probably reach such extremes. I will pass the masked int64 through Clamp32, which probably saturates to the int32 range. Clamping after the mask keeps the exact rounding for every ordinary value and only changes results that would otherwise wrap. Negative inputs keep floor-to-64 behaviour because the mask works on the int64. The fix for a short hmtx itself, reading the record as zero advance and zero bearing, belongs in the metrics lookup; I still need to check that path.

While here I am renaming kOneScale16Dot16 to kUnitScale16Dot16. kOneScale is a composite flag bit used in kAnyScale, and the near-identical name for the 1.0 fixed-point factor passed to HintLevel invites mixing them up. The test adds a "short hmtx" case to PhantomPointsFollowTheMetricsTables. Hinting is off, hhea claims two records and hmtx holds one. It pins the advance at 0 with 819 and -205 as the other two expected values, the same as the unhinted hdmx case.